The CLI test sources no longer match the project's formatting rules. Several calls that build shell commands for `morvatelline-cli`, expected-string assertions and a directory-listing check run past the configured line width or wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes any format check fail. The test sources should be brought in line with the current style so that re-running the formatter leaves them unchanged. No test's behaviour, command text or expected output should change.

This file has four spots where the layout differs from what the formatter wants. The `cli` helper builds an `env LANGUAGE= LC_ALL= LC_MESSAGES= LANG=C` command around `MORV_CLI_PATH`, sends stderr to the captured output and stdout to `/dev/null`, and passes `&r.status` to `mvtest::runCommand`. In `TwoWritersAtOnceLeaveOneWholeReport`, a concatenated shell string starts two `report` writers in the background against one output and waits for both. The final `EXPECT_EQ` on `entries(dir.path())` compares against a seven-name vector. In `FolderThatTakesNoNewFileFailsAndLeavesTheOldFile`, one `const CliRun r = cli(...)` line with `mvtest::unprivilegedPrefix()` is too long.

The cause is layout only. The formatter's line width and its choice of break points no longer agree with how these statements were wrapped by hand. In the same run the formatter also moves `<nlohmann/json.hpp>` into the standard-header block in sibling test files, and it sorts the `analysis/` includes ahead of `fixtures/`. That suggests the configuration changed, so the sources have to follow it. I could tune the configuration back to match the old layout, but the other test files have already been changed to follow it. The simplest consistent result is to run the formatter over this file as well and keep whatever it produces, so I am not tweaking breaks by hand.

The edge cases are in the string concatenations. Each literal has to stay exactly as it is, including the leading and trailing spaces such as " -o ", " 2>&1 >/dev/null" and " >/dev/null & wait %1 && wait %2)". A break may only move between `+` operands, never inside a literal. The same holds for the Chinese expected text "没有权限" and for the order of the seven entries in the vector. I will check that each statement still compiles to the same expression. The `<<` diagnostics on the assertions must also stay attached to the right assertion.

No new test is needed because behaviour does not change. The existing tests pin it down: the concurrent-writer rounds, the permission-denied message and the unchanged "old" contents should all pass as before. I will also run the formatter a second time to confirm the file is now stable.